Three of the accessibility test slots in this test class each open with the same four lines. They skip on the offscreen platform, which has no accessibility bridge, then join the test's screen reader and the program's windows to the bus and fail with the reason if that goes wrong. The copies can drift apart, and every new bus test has to paste them again. I want one shared way for a test to state "this test needs the bus". The skip message and the failure report should behave exactly as they do today.

Today the slots that ask questions over the bus each check QGuiApplication::platformName() against "offscreen". On a match they QSKIP with the note that the run on X asks. Otherwise they call joinTheBus(), which returns a QString describing any trouble, and QVERIFY2 that it is empty, printing the trouble with qPrintable. The three copies are identical, and the preamble is precondition plumbing that sits in front of what each test actually checks.

A helper function cannot hold this. QSKIP and QVERIFY2 work by returning from the calling test function, so moving them into a function would only return from that function and the test would carry on. That leaves a macro. I'll define it after the anonymous namespace closes and before TestAccessibleText, wrapped in do { } while (false) so it acts as a single statement followed by a semicolon. Inside it, the QSKIP and QVERIFY2 expand in the slot itself and return from it as before. A comment above the macro will say that the bus questions are asked in the run on X and that the reader and windows join first or the test fails saying why. The message text and the order, skip first and then join, stay exactly as they are. The local `trouble` sits inside the macro's block, so it cannot clash with any name in the slots.

Each of the three slots then calls JOIN_THE_BUS() after its QFETCH lines, and the rest of each body is untouched, including the ConsoleFilterInFront and clipboard setup. Other slots that may repeat the pattern still need a look. There is no new behaviour to test. The existing tests should still skip under offscreen and pass under X, and a failed join should still report its reason.